The mark colours (red for a changed field, system button text for an unchanged one) sit in the model's change-set header, which pulls a UI dependency into model code. Painting is an editor concern. Move these colours to the editor side, so the model no longer depends on UI values and the editor owns how marks look.

Today model/change_set.h includes platform/ui/value.h only to define kMarkedColour, kUnmarkedColour and markColour. Its own comment says the observer paints the control with markColour(marked). The model decides which fields are marked. Which colour that means is the editor's business. fMain's constructor includes the change-set header only to paint the marked-field arrays with model::kUnmarkedColour. ChangeMarks::paint calls model::markColour. Both are editor code.

I am moving the three definitions unchanged into editor/change_marks.h, inside namespace editor, and that header picks up the ui/value include. I could have kept them in the model namespace and only split the include out, but that would still leave the model owning a UI value. fMain then includes change_marks.h instead of change_set.h. The constructor loop uses the unqualified name, since it is already inside the editor. The change-set header loses the ui include, and its comment stops naming markColour.

The tests that compare foreColor against model::kMarkedColour or model::kUnmarkedColour need to use the editor:: names. The EditorTest fixture has to include change_marks.h. The behaviour tests change only those names, with the same colours and the same expectations. Anything else that still reaches the model:: colour names has to be found and moved too. The build will flag those places.